A disabled round button still reads as pressable. It keeps its theme face colour, and only its symbol goes light grey. This shows most with the number field's up/down arrows: in a strongly coloured theme, an arrow that cannot be used still looks like one that can. A disabled round button should turn grey in every theme, face and symbol alike. It should still keep roughly the brightness of its theme's tone.

In RoundButton::paintEvent the face is always face_, lightened by 115 only when hovered and enabled. The only sign of the disabled state is the symbol ink, which drops from white to a fixed QColor(200, 200, 200). With a saturated theme face, the disc keeps its full colour, and a light grey symbol on it looks much like the white one. I want the whole button desaturated when it is disabled.

I could use a fixed grey face, but that would clash with dark or light themes. Instead I take qGray of the face and move it two fifths of the way towards white. The result is a light grey that follows the theme's brightness and has no hue. The ink then comes from that grey face, darkened by 150, so it always contrasts with it. A fixed 200 grey would nearly vanish on a light grey face. The gradient shading and the sunken offset work from `face` as before, so they carry over unchanged. The hover lightening is already gated on isEnabled, so a disabled button never brightens.

A test should grab the up and down arrows at a small and a larger size in each of the six themes. For every case, the disabled image must differ from the enabled one, and its most saturated pixel must stay low. When the face itself is saturated, the enabled image should still show that saturation.